Print job rows in the job list can be split apart when a job id contains "|". State updates can miss or garble rows. Marked rows set just before midnight never expire. The stored job ticket should also carry media size, host interface and security settings. Rows should stay intact and marks should clear reliably.

The job list stores each job as a "|"-separated row, with the state as the third field and an optional mark as the fifth. Changing a job's state probably means editing those fields inline wherever it happens, so an id containing "|" shifts every later field. The ticket written to XmlFile probably lacks MediaSize, HostInterface and Sec, or each caller extends it separately. I will put this into private helpers: one to escape the id for a row, one to match a row against a path, one to swap only the state field, and one rewrite routine that can also set the mark and log rows. Keeping it in one place beats patching each call site.

On the task-table side, PrinterTask::isMarkExpired compares times of day so that a mark from just before midnight still expires. Tests should cover an id containing "|", a mark exactly 6 s old, a mark across midnight, and that only the third field changes.